The critical-region test is more elaborate than it needs to be. A helper thread takes the region and busy-waits on atomic flags while the main thread probes it, and the null-region checks sit in a separate test. I want a shorter test that keeps the same checks. Bounded waits from another thread must time out while the region is held. A thread that does not own the region must not be able to leave it. The owner leaves exactly once. Null regions are refused. The test should have no spin loops.

Right now, once the two counting threads have joined, the test starts a holder thread. That thread enters the region with kDurationForever, sets an atomic `held`, and yields in a loop until the main thread sets `done`. Meanwhile the main thread spins until `held` is set. It then checks that kDurationImmediate, 5 and -2000 all return kMPTimeoutErr and that MPExitCriticalRegion fails for a non-owner. After that it releases the holder, joins it, and re-enters the region itself to test exit, double exit and delete. That is two spin loops and two atomics just to get "someone else holds it" into the right order.

I will swap the roles. The main thread enters the region with kDurationImmediate, which should succeed because the counter threads have finished. I make that an ASSERT, since everything after it depends on holding the region. A short-lived thread, capturing `region` by value, runs the three timeouts and the non-owner exit check, and the main thread joins it at once. The join is all the ordering I need, so the atomics, the yields and the `<atomic>` include go away. The main thread still owns the region afterwards, so the existing exit, "left twice" and delete checks follow unchanged. The re-entry step is no longer needed.

The null-ID checks, starting with MPCreateCriticalRegion(nullptr), have no separate setup, so I fold them into the same test and drop the second TEST. The EXPECTs now run on a worker thread. gtest probably records failures from other threads correctly here, but that is worth keeping in mind. The negative timeout stays in the list so that bounded waits given as a negative Duration are still covered.